When a GPT partition holds an ext file system, the volume list labels it only with the entry's own partition name, so users cannot tell it is ext. Such partitions should be recognised and labelled as ext ("extX"), the same way HFS+ is.

In `scanGpt`, any entry whose first sector is not otherwise recognised falls through to a final check. It reads the partition's third sector, at `entry.first + 2`. If `isHfsPlusHeader` matches, the record is named "HFS+". Otherwise it gets `entry.name`. An ext superblock starts at volume byte 1024, which is that same third sector with 512-byte sectors, and its magic 0xEF53 sits at byte 56. So I can tell ext apart from the sector I already read, without a second read.

I'll keep the read result in its own variable so a failed read yields neither label. I'll test the ext magic only when HFS+ did not match, so HFS+ keeps priority. The span calculation stays the same. The label becomes "extX" because the superblock alone doesn't settle the version here. Tests should cover a GPT entry with 0xEF53 at offset 56 of its third sector being labelled "extX", an HFS+ header still labelled "HFS+", and an unreadable third sector falling back to the entry name.